The payment-ending tests only cover two endings: the network says nothing, or the card is refused. They do not cover a customer who touches "취소" on the card dialog while the approval request is still running and the network never answers. This case is easy to get wrong. The cancel can arrive during the request's own wait, and the dialog has to end cleanly: the call finishes first, then the dialog closes by itself. I want this ending covered in both Korean and English, so that a regression in cancel-during-request handling fails the suite.

The parameterised test PaymentEnds runs once per EndCase. Each case sets a language and an Ending, and the ending is either NoWord or Refused. For NoWord it scripts the NICEVCAT library with "-4|300|". For Refused it scripts "1|0|" plus the refusal text. The modal-answer callback then finds the card dialog, waits for the end and checks what the customer reads. Nothing in this flow presses cancel while the approval is in flight, so that path is never tested.

I am adding a third ending, CancelledInNoWord, with a comment on it and on NoWord. It shares the no-word script, so the existing `noWord` flag becomes "not Refused". I also add a separate `cancelDuring` flag. The scripted wait for this case is 1500 instead of 300, which probably gives the test enough time to touch cancel while the call is still running. The existing no-word cases keep 300.

The touch has to land inside the request, and the request runs in its own event loop. A direct call from the modal callback would happen either before the approval starts or after it ends. So I use a QTimer firing every 20 ms, connected with the card as context. Each tick checks `card->isApproving()` and does nothing until that is true. Then it stops the timer and touches "Image2", the cancel image. The callback returns straight after starting the timer. It does not call waitForTheEnd or check the message, because the expected outcome is that the call ends and the dialog closes on its own. Whether the rest of the test body, after the dialog, still holds for this ending still needs a look. The timer lives in the test scope, so it outlives the callback. Because the connection uses the card as context, the connection is dropped if the card goes away. QTimer needs its own include.

Other files probably need to provide `isApproving()` on the card dialog, if it does not exist yet, and to make a cancel during a running request end the call before closing. The test must pin down both parts. The touch really happens while approving, and the dialog still closes without hanging, in both languages. That gives two new instances, "cancelled in a no word, Korean" and "cancelled in a no word, English".